The three functions that build home-folder command lines (the plain java runtime line, the jre line and the jre fallback line) each repeat the same sequence: the program, its options, the launcher properties, and for two of them the same short class-path tail. The fallback line also builds its class path twice, once for a quoted home folder and once for an unquoted one. Any change to these shared parts has to be made in several places, and the copies can drift apart. Please fold the repetition so that every command line these functions produce stays exactly the same.

Right now buildJavaLine, buildJreLine and buildJreFallbackLine each call appendProgram, optionally append " -mx64m", then call appendLauncherProperties with "-D". The java and jre lines then both append " -cp ", appendClassPathAndMain and appendAppArguments. The fallback line uses " -classpath " and has an if/else on needsQuotes(home). The quoted branch writes the quote, the folder, "lib\\classes.zip;", applicationClassPath, the closing quote, a space and applicationMainClass. The unquoted branch writes the folder and "lib\\classes.zip;" and then hands off to appendClassPathAndMain. So the only real difference between the two branches is whether the quotes are written.

I plan to add two helpers in the anonymous namespace. One writes the head (program, an options string, launcher properties). The other writes the " -cp " tail. For the fallback, I will compute quoted once and wrap only the quote characters in conditions, the same pattern appendProgram already uses. That is better than keeping the two branches. The comment about the class path ending in "." rather than a backslash still explains why a single closing quote is correct.

Two points need checking before I trust that the output is unchanged. First, the java line passes nullptr as its options, so I must confirm that CommandString::appendText treats a null pointer as nothing. If it does not, I will guard the call. Second, the unquoted fallback now writes applicationClassPath, a space and applicationMainClass directly instead of calling appendClassPathAndMain. I need to confirm that helper emits exactly that and adds no quoting or other text of its own. Tests should compare the full strings for all three builders, using home folders with and without spaces, including a home that needs quotes in the fallback case.